When the keyboard focus goes from the document list into the menu bar and then on to another control of the same window, the list never reports that it lost the focus. The owner still believes the list is active and keeps list-specific behaviour going. The list should announce its exit in this case too.

Today the list fires Exited when it loses the focus to another control. When the menu bar takes the keyboard, though, the list has lost the focus without a control of its window taking over, so firing Exited then would be wrong; the user may come straight back. The trouble comes after that. If the menu bar then hands the focus to some other control, nothing reports the hand-off, and the list never reports its exit. I probably cannot rely on the list's own focus-out event for this, because that event already went by when the menu bar took over.

So I'll record that the list lent the keyboard to the menu bar in a lentToMenuBar_ flag. A FocusMoved(QWidget* now) slot, probably hooked to the application's focus-change notification, then decides what happens next. If `now` is another control of the list's window, it fires Exited and clears the flag. If the focus comes back to the list, it clears the flag quietly, with no Exited and presumably no new Entered. Focus going to another window should probably not count. I'll also reword the Exited comment to say "of its window". A test should cover three paths: list to menu bar to another control fires Exited once, list to menu bar and back fires nothing, and a plain move from the list to another control still fires Exited.